A delete or yank into the yank buffers is not all or nothing. If filling fails partway (a write to the temporary file or an allocation fails), the ring has already advanced and a slot or named buffer has already been emptied or appended to. The earlier contents are lost and a partial copy is left. A failed yank or delete should leave every buffer exactly as it was.

Today `prepare()` builds a `Targets` by changing the live buffers first. It advances `ringHead_`, gets a slot through `slot()`, empties its lines and sets `lineMode`, and only then do `appendPieces`/`appendLines` write the texts. Any throw after `prepare()` leaves that damage in place, and nothing releases the texts already written. I will replace `Targets` with a `Fill` object that prepares everything off to the side. A replaced ring slot or named buffer gets a brand-new `YankBuffer`, and the clipboard gets its `Transient`. The live buffers change only in `commit()`; the destructor otherwise releases the new texts. That makes `prepare()` and `slot()` unnecessary, and the two append helpers take a `Fill&`.

Appending to a named buffer is the hard case, because it is filled in place. `Fill` has to remember the old line count and mode, whether the final empty line was removed, and the last line's text before `addFirstPiece` joined onto it, so it can restore them. While the new tables exist I count them in `transients_`, so `empty()` does not reset the file under them. Tests should inject a failure mid-fill and check that `ringHead_`, the slot contents and an appended named buffer are unchanged. They should also check that the temporary file's texts are released. This probably pairs with the new `LineStore::Transaction`, so that a deletion fails as a whole.